When txctl writes results to standard output (show, diff, export, or read to "-"), a write failure such as a full disk or a closed pipe goes unnoticed. The command still exits successfully with partial or no output. It should report the failure on standard error and exit with an error. File write failures should also give the real reason.

Today the command files have a local printOut that calls fwrite and fflush and ignores both results. runRead does the same inline for "-". A caller piping into a full disk or a closed reader therefore gets kExitOk. I'm moving printOut next to failWith in the shared code and declaring it in the header, which now needs QByteArray. It checks that fwrite wrote every byte and that fflush returned zero. On failure it reports through failWith using qt_error_string(errno), so it needs cerrno, and it returns false so callers return kExitError. The check has to come after the flush, because buffered bytes can still fail there. In runDiff each line is checked, and the loop stops at the first failure. errno might come from either call, so the message is probably close enough but not exact.

writeAndCommit has a related problem. commit() resets the error string after a cancelled write, so callers reading file.errorString() afterwards lose the cause. To fix it, writeAndCommit saves the first reason and passes it out through an optional error parameter. Tests should cover output to a closed pipe and to a full disk (for example /dev/full), checking for a nonzero exit and a one-line "standard output: cannot write it (...)" message.